The comments in the fuzz harness sources are wrapped far narrower than the code around them. The code already runs to a much wider line, for example the boot-sector byte table in the disk image builder. So a two-line remark often spills onto a third line, and paragraph comments look ragged beside long statements. I want every comment in the harness, in this file and in the fuzz targets that share its style, refilled to the width the code uses. Nothing may change in behaviour. This keeps the sources consistent and easier to read, and future edits will not have to rewrap by hand.

The shared harness file carries several block comments. One explains how relax_turn ticks the timer and feeds scan codes through the 8042 ports. Others head the host-allocator versions of heap_alloc and heap_free, the memmove/memset versions of mem_copy and mem_set, and the in-memory floppy. One inside fuzz::disk::make spells out the BPB geometry. All of them break at roughly eighty columns. The code beside them does not. The bpb initializer lines and the function signatures run much wider, so the comments are the only thing still held to the narrow width. The fuzz targets have the same problem in their header comments that point to README.md, and in an inline note in the ACPI target about power-off waiting for SCI_EN.

I am refilling the comments rather than adding a formatter rule that reflows them. The formatter already sets the code's column limit. Letting it rewrite comment prose on its own tends to break sentences at odd places, and it can mangle the inline geometry list in make. Refilling by hand to the same limit keeps every sentence word for word and only moves the breaks. That makes the change easy to review as wording-neutral. I keep the "// ----" section markers at the start of their first line, so they still read as section headings above heap_alloc, mem_copy and fuzz::disk::clear.

Edge cases are few. No comment may grow past the limit; the mem_copy comment is the tightest, because its first line has to end at "checked" before wrapping. Comments that say "(fuzz.mk)" or "(input layout: README.md)" must keep those references intact and not split across a line break. Trailing comments on statements stay aligned with each other.

In the sysdata target, refilling the trailing comments makes it natural to merge the value and kind declarations into one const declaration. The comment then becomes "kind: add, set, remove, find, get", so it still says which value it describes. The comment on found is realigned to match. Both initializers stay exactly as they were: in.number(4) and op % 5. This is the only edit that touches code rather than prose, and it must not change evaluation order or types. Both names stay const uint32_t, and in.number(4) is still read before op % 5 is computed.

Since no behaviour changes, nothing new needs testing. The targets should build cleanly under the fuzz build, and the formatter check should pass with no further edits. A short run of each target over its existing corpus should behave as before. I will also read over the remaining targets to catch any comment still wrapped at the old width.